The phone-book and clip lists always show eight rows, however tall the editor window is made, and the space below them stays empty. A taller window should show more of the list, up to every row. The scroll buttons should still stop with the last row at the bottom, and the position bar should still reach its end there.

Today the list view gets a fixed height of eight rows (PhoneListVisibleRows) and a fixed size policy. The view's layout adds the list aligned to the top, and the clip page puts a stretch under it. Both pure helpers assume eight visible rows. ScrolledTopRow caps the top row at the row count minus eight. PhoneListBarPosition spreads the bar over that same range. If I only let the list grow, the buttons would scroll past the point where the last row reaches the bottom, and the bar would move in steps meant for eight rows.

So both helpers need the number of visible rows as an argument. The view works it out from the viewport height divided by RowHeight, at least one, and the bar is refreshed when the list is resized. Existing callers and tests pass no count, so the argument probably defaults to eight. The tests should pin down three things. With 30 of 40 rows visible, the bar starts at 27 and reaches 0 by top row 10. The top row stops at 10. When 45 rows fit, a 40-row list does not scroll at all.